Several outline actions that depend on the simulator's utility do nothing today. Asking for Asset Details on a row, running the F12 search, and menu items that should grey out depending on whether the utility console is open are all unconnected. The outline also has no way to recall the last search string. On top of that, the new-asset and clone pages need the user's own KUID number to complete KUIDs, and the window setup never fills it in. Outline users should get working asset details and console search, and new and cloned assets should carry the user's KUID.

When the program windows are built, the constructor creates the audio player and the asset frames. It wires the asset frames to the main window and then wires the audio form. The outline view exposes hooks for the console state, asset status, console search and the kept search string, but nothing ever assigns them. So those actions on the outline fall through to nothing. Also, state.UserKuidId is never filled here, which probably leaves the new and clone pages with an empty user id unless something else sets it.

I'll add a small free function, WireUtility, next to the existing WireScriptsToAssets and WireAudioForm, which already wire components together through hooks. Keeping the wiring there, rather than making TOutlineView know about TTZU or TAssetCatalogue, keeps the view decoupled. The function does four things. It takes the TZU and the catalogue from the asset frames. IsConsoleOpen asks the TZU. AssetStatus trims the unquoted tag value of the node's text and passes it to catalogue.RequestAssetDetails, so a quoted KUID row yields the bare KUID. ConsoleSearch sends a tjCategorySearch request through TzuRequest. KeptSearch reads Runner().SearchString(). I call it right after assets_->Wire(main), since the frames must exist by then.

There are a few edge cases. AssetStatus can be called with no node, so I guard against null and do nothing. The lambdas hold references to objects that the asset frames own, so the outline view must not outlive assets_; that lifetime ordering still needs a check. For the KUID, I only read it with ReadUserKuidId when state.UserKuidId is empty, so a value already set elsewhere is not overwritten. I do this before the asset frames are created, so the pages see it from the start.

Other work goes with this. The new RegisterAssetPageRows for commands 1113, 1112 and 2103 and callback 242 needs to be called from wherever the outline rows are registered, with an IAssetPages implementation; that lives outside this constructor. The new includes are AssetPages, Tzu, Strings and Text. Tests should pin down a few things: AssetStatus on a row with a quoted value requests details for the trimmed, unquoted text. A null node makes no request. ConsoleSearch issues a category search with the given string. An existing UserKuidId is left alone.